Component kinds are stored and compared as raw Chinese strings such as "电灯", "开关" and "多用表". These literals are repeated in the circuit builder, the reading and state writers, the picture chooser and the test fixtures. A typo or a misspelled kind compiles without complaint and then quietly falls through every branch, so the part simply does nothing. We want component kinds to be a closed, compiler-checked set that every piece of code compares against the same way. Behaviour for every existing kind must stay exactly as it is.

Right now ComponentRecord::kind is a std::string. The code that writes circuit results compares it against literal text in many places. writeContactReadings checks "开关" and "双掷", restState checks "电灯"/"温变电灯", "电铃"/"电动机"/"二极管" and "电热烧瓶", writeStates chooses its branch the same way, and writeCircuitReadings separates "电源", "变阻器" and "多用表". The same strings show up in describeComponent in the netlist builder and in componentPicture/meterPicture. Nothing ties them together. A wrong character in any one place is invisible to the compiler and just leaves that component unhandled.

The cause is that the kind is modelled as free text when the set of kinds is really closed. By my count the fixtures and the picture code list twenty of them. These are power supply, switch, double throw, lamp, temperature lamp, bell, resistor, resistance box, rheostat, motor, galvanometer, single and double ammeter, single and double voltmeter, multimeter, diode, binding post, test bench and heating flask. An enum class Kind with one enumerator per string fits that set, and the compiler will reject any misspelled enumerator. A lighter option would be named string constants. That would catch typos at the point of use, but a kind could still be built from arbitrary text, and comparisons would stay string compares. A scoped enum is cheaper and gives proper type checking, so I'm going that way.

In this file the change is mechanical. Each string comparison becomes a comparison against the matching Kind enumerator, and the logic stays the same. Switch voltage and resistance, the double-throw 0-or-infinite rule for state1 equal to 1 or 3, the lamp burnt-state guard, the rest states, the flask's room-temperature reset, and the diode's conduction test all keep their exact conditions. The mapping has to be one-to-one. "双掷" becomes DoubleThrow and "电阻测试" becomes TestBench, and the five meter-related kinds must not get swapped.

Outside this file there is more to do. describeComponent takes its kind by value now. meterPicture takes a Kind instead of a string_view. The test helper part() and the entry tables in the fixture documents switch to Kind. The biggest remaining piece is the document loader and saver. The file format still stores kinds as Chinese text, so reading must map each string to a Kind and writing must map back. I still need to check what the loader should do with a string it doesn't recognise. Dropping the component, keeping an explicit unknown value, and rejecting the file are all possible. Whatever I choose must not make files that load today stop loading. I also need to look for any other place that treats kind as a string, such as labels, id generation or logging.

Some edge cases need care. The multimeter branch depends on multimeterRange(c.state1), and that stays as it is. Anywhere that used to fall through on an unknown string and return 0 or skip a component should still do so for kinds it doesn't handle. In componentPicture that means binding posts and the rest keep their pictures, and unmatched kinds still return 0.

Tests should pin down round-tripping. Every kind string loads to the right Kind and saves back to the identical text, and that includes the full experiment and full drawing fixtures. Existing circuit-result tests should pass unchanged, since they check switch resistance, double-throw resistance, lamp and bell states, and the rest-state resets. A picture test over all twenty kinds would catch any enumerator that got mapped to the wrong one.